The grid cannot show a column as a tree. When rows have a parent and child hierarchy, the cells give no sign of it: there is no indentation by level, no connecting lines, and no expand or collapse button. Users cannot see how the rows nest, and they have nothing to click to open or close a branch. A tree column should indent each row by its level and draw lines to its parent and its siblings. Where an ancestor still has siblings further down, that ancestor's line should continue through the row. Rows with children should show a plus button when collapsed and a minus button when expanded.

The cell painters in this file only lay out and draw content. `ColumnTextFormat` places text in the rect it is given, and `TColumnDisplay::GetContentRect` decides where that content goes. Nothing draws hierarchy. A tree column needs two things: fixed geometry per level, and a painter that draws connectors and the button in the part of the cell to the left of the content. I'll keep the geometry in three small functions that the grid can share for hit-testing and content placement. `TreeLevelRect` gives each level `TreeIndent` pixels from the cell's left. `TreeButtonRect` centres the `TreeButtonSize` square inside the row's own level slot. `TreeContentLeft` is the right edge of that slot. A negative level is clamped to zero with `std::max`, which needs `<algorithm>`.

The hard part is the ancestor lines. To draw them, the painter must know, for each ancestor, whether it has a next sibling. I could have the grid precompute a per-level mask, but that pushes tree logic into the grid. Instead, `TTreeCellInfo` carries a `Relations` callback that turns a row into its parent and reports that row's next sibling. `DrawTree` calls it once on the row itself to reach the parent. Then it walks from `Level - 1` down to 0, and on each step asks for the current ancestor's next sibling and moves up to its parent. A vertical line is drawn at that level only when the next sibling is 0 or greater. The walk stops early if the ancestor becomes negative. The row's own next sibling comes from `LastSibling` rather than from the callback.

Edge cases: an inactive info draws nothing. The first shown top-level row starts its line at the middle of the cell, not at the top. A last sibling ends its line at the middle. Vertical lines run to `Bottom + 1`, probably because `Line` leaves out its end point, so they join the next row. The horizontal stub stops at two pixels short of the slot's right edge. The button is filled with `clWindow`, framed in grey, and given a minus; the plus's upright is added only when the row is collapsed.

Other work remains. `TColumnDisplay` gets a `Tree` member for the grid to fill before each cell. Whether the content rect shifts to `TreeContentLeft` still needs a look. Tests should pin the slot, button and content positions for levels 0–2 in an offset cell. They should also check pixel samples on a small five-row tree: corner lines, continuing ancestor lines, no button on leaves, and the plus versus minus strokes.